To find out how large an image is, the loader currently has to read the whole file and inspect it all. A damaged or oversized file is read completely before it can be refused. I want each supported format (PNG, BMP, TGA) to report its width and height from only the first few bytes of the file, so a load can be weighed before the file is read or decoded. The answer must agree with the decoder: the file is refused only when the decoder would refuse its header.

InspectPng does everything in one pass. It checks the signature, the IHDR length and name, the size limits, the depth for the colour type, the compression and filter methods and the interlace byte. Then it walks the chunks through the image data, requiring a palette where the colour type needs one and image data that is not empty. Only at the end does it set width and height. Run on the leading bytes of a file, it would refuse a perfectly good PNG just because its IDAT lies further on. So it cannot tell me the size before the whole file is read.

I'll move the signature and IHDR checks into a separate ReadPngHeader and have InspectPng call it first. InspectPng then takes the colour type from the IHDR byte at data[16 + 9] and keeps its chunk walk. Sharing the code means the two functions cannot drift apart. The header also needs its checksum checked: libpng refuses a file whose IHDR CRC is wrong, so a header reader that accepted it would promise a size the decoder never delivers. The header is 33 bytes, well inside the 256-byte prefix promised for every format. Anything shorter is refused. The BMP and TGA readers get the same split, and ReadImageHeader picks among the three by format.

Tests should check several things. A 256-byte prefix of a valid PNG yields its size. A corrupted IHDR CRC is refused. A bad depth-and-colour pair is refused. Input shorter than 33 bytes is refused. On whole files, ReadPngHeader should never refuse a file that InspectPng accepts, and should report the same size.